The six tables in the life-cycle cost input window (profile, laying, staff, other expenses, gravity demand and pumped demand) should each be edited in place, with a box over the current cell that behaves the same way in every table. Today a save that meets a cell that is not a number reports it and then moves the grid's current cell by hand, outside any editing logic. The user should land back on that exact cell, on its page and with its panel open, ready to correct it, just as if they had moved there themselves.

When a save reads the grids back, `ReadWholeCells` and the profile loop pass a bare `FlexGrid*` to `RefuseCell`. That builds the message from the cell's text and its row label, switches `sstInput` to the right page, and opens the laying panel if the grid is `msgLaying` and `fraLaying` is hidden. It then sets the grid's row and column, scrolls to the cell and focuses the grid. `ReadYearDemand` takes the grid directly as well, and `ReadDemandGrid` and `ReadPumpDemandGrid` pass `msgDemand` and `msgPumpDemand`.

That was fine while each grid had a loose line edit handled in the form. Now each grid gets an editing object that owns the floating text box and listens to EnterCell, LeaveCell, LostFocus, the key events, MouseDown and Scroll, so moving the current cell behind its back is a problem. The box could stay drawn over the old cell, or the editor's idea of which cell it serves could drift from the grid's. Moving to a cell and focusing it should go through the editor, which is what its `FocusCell(row, col)` is for.

I could look up the editor from the grid inside `RefuseCell`, with a small map or a chain of comparisons against the six grids. But the editor already hands back its grid through `grid()`, so passing the editor gives one handle that carries both. The refuse and read helpers therefore take a `GridCellEditor*`. They take the grid from it where they need `TextMatrix`, and in `RefuseCell` for the `msgLaying` check. `ReadWholeCells` and `ReadYearDemand` only read, so they can hold the grid as const. `RefuseCell` keeps a non-const pointer, because the page switch and panel logic use it and the old code changed the grid directly. The callers switch to `cellsProfile`, `cellsLaying`, `cellsOperational`, `cellsOtherOperational`, `cellsDemand` and `cellsPumpDemand`.

Order matters. The page switch and `ShowLayingPanel()` still have to happen before the focus call, so the cell is visible when the editor places itself over it. `ReadYearDemand` keeps its clamp of the year count to the design life, bounded by `MaxYears` and by `Rows() - 1`, so a short grid never reads past its last row. On refusal it still returns false before `YearDemand.fill(0)`, so the store is untouched. The profile loop keeps its own leading-number check for columns 1 to 6, and only the target of the refusal changes there.

Around this, the header swaps the `QLineEdit` cell boxes for `TextBox` and declares the six editor members. The fill functions call `Abandon()` before reshaping a grid, so an open box cannot survive a rebuild. `FillYearDemand` and `RebuildDemandTable` work through the editor too. The editors still need to be constructed in the form's setup, with their rules and callbacks, before any fill or read runs. Otherwise these pointers are null, which still needs a look. The old per-grid key and edit handlers in the form probably have to go too, so they do not fight the editor.

A test should put a non-number into a demand cell and into a laying row, then confirm three things. The read returns false. The right page is shown and the laying panel is open. The grid's current cell is the refused one, with the grid or its box holding focus. It should also confirm that valid grids still read the same values, that a refused read leaves `YearDemand` and `LayingCost` unchanged, and that a refusal while the box is open over another cell leaves no stray box behind.